The practice hints get slow once a player strays from the level's known solution. The solver runs one depth-first search from the board with the known jumps only nudged to the front of each ordering tier. A stray jump that needs only a short detour back to the known line can still cost a very long run if the search commits early to a bad branch. I want a strayed board that is close to a known line answered within a few thousand nodes. Lines found earlier should help too. The search must be stoppable from another thread, must still return to its work afterwards, and must never call a board lost without proof.

Today `Search::Run` enters the start once with an unlimited budget. The search is then one resumable depth-first search. `OrderMoves` gives a move found in the guide a key of `tier * 1024 - 512 + rank`, so within its tier it comes before the compactness keys. The `Guide` holds a single move list, and a jump off the board is simply skipped. `Deliver` at depth 0 turns a Solved or Failed root straight into the verdict. The deadline is looked at only every 32 steps, and only just before a child is entered. Nothing can interrupt the search from outside.

The weak spot is that a single search with a fixed ordering has a heavy-tailed run time. When the player has moved off the known line, most of its jumps still fit. Usually a few nodes find the detour. But if the first choices under the root are wrong, the search can spend a very long time proving subtrees before it gets back to them. Giving the guide's jumps more weight inside the same single search does not fix that. I want to split the work into arms, all sharing one `FailedTable`.

The first arm puts the guide's jumps ahead of every tier (`guideFirst`) for 3000 nodes. Next, each line is replayed from `start_.Count() - 1` jumps before its end and up to two jumps earlier. Jumps that no longer apply are skipped. Each replay is followed by a 1000-node search from where it stopped, and a replay that plays nothing becomes an empty arm. After those come restarts in the plain order with budgets of 2000 times the Luby sequence. Every restart after the first adds a little seeded noise to the non-guide keys. I clamp the compactness part to between -64 and 800 and keep the noise below 24, so the noise stays far below a tier's width of 1024.

On top of that I add a cheap repair test in `Enter`. `Guide::Rejoins` asks whether some line's last `Count() - 1` jumps all apply in order from the current position. If they do, that position is solved at once and `tail_` holds the rest. It first tries whether the first of those jumps applies, so most lines are rejected cheaply. A solution is then `prefix_`, plus the stack's current moves, plus `tail_`. This means `Deliver` has to handle Solved before the depth-0 case, because a root can be solved by the test or by a replay. `tail_` has to be cleared when a position reaches one frog, so an old tail is never appended.

The proof of loss needs care. A Failed root only means something when no replayed prefix came before it, so I set Lost only when `prefix_` is empty. An Unknown root simply ends the arm, and `armLive_` moves the loop on to the next one. Entries in the failed table remain real proofs whichever arm wrote them, which is why sharing the table is correct. The node limit and the checks for the deadline and the new atomic stop flag move to the top of the loop, and I check the clock every 8 steps because a node on a big board is slow. A guide line containing a jump off the board is now dropped whole, since the repair test must never trust a broken line.

Tests should pin down several things. The repair test rejoins on positions along a solved line. It refuses once a frog is removed, a frog is added, or another jump is made, unless the rest still really plays down to one frog. Running out of nodes never yields Lost, and budget slices still add up. A set stop flag returns NotSure quickly, and a later run can still finish. The worker and the hint code around it probably need a look as well, to make sure they pass several lines and the stop flag.